On X11, the toggle launch request sometimes does the wrong thing. When the window has just gained or lost focus, the app may not have learned of it yet, so toggle shows a window that should hide, or hides one that should show. Toggle should follow the focus the user actually sees.

Today the Toggle case in TWindowRequests::Take decides whether to hide at the moment the request arrives. It hides when there is no modal and main_ is visible, not minimized, and isActiveWindow() says it is active. That last check is only Qt's own idea of focus. Qt learns of a focus change from an event that may not have been handled yet. So if the user switches to another window and presses the key at once, Qt can still think main_ is active and hide it instead of raising it. The reverse mistake can happen too.

On X11 the window manager's _NET_ACTIVE_WINDOW property on the root window holds the current answer. I'll add a helper in the x11 module that reads that property and compares it with the winId of main_'s windowHandle. It returns nullopt when it cannot tell: no connection, no native handle, no root, or the property is missing or empty. The call site then falls back to isActiveWindow() through value_or, so other platforms keep today's behaviour. The modal, visible and minimized checks stay as they are.

Reading the property on demand is better than waiting for pending events to be processed. It is a few server round trips, and the decision still stays at the moment the key was pressed, as the comment intends. One edge case: some window managers name a frame or a child window as active, and then the id comparison says no. That is probably acceptable, but it needs a look. A test should pin down that the fallback is used when no X server is present.